The rule for which board outcomes mean a board still owes its rates lives privately in the applied-document code. Recording and settling what each board is meant to show needs the same rule, and the two places must never disagree about which boards are owed.

Today `owedBoards` returns nothing when `status.refused` is set. Otherwise it collects every board whose outcome passes a file-local `mendable` check. That check accepts `LinkError`, `NoReply`, `Mismatch` and `Interrupted`, and its comment notes that a board a stop request kept from its rates is owed them as much as one that failed. The new intent work, with `writeIntendedBoard`, `writeIntendedOffice` and `settleBoards`, has to make the same call when it settles boards after a write. A second copy of that list would drift sooner or later, for example if a new outcome were added. So I move the predicate somewhere shared as `owesAnotherTry` and have `owedBoards` call it. The settling code can then use it too, though that code still needs a look to confirm it does.

The behaviour of `owedBoards` must not change. A test should pin down, outcome by outcome, that exactly those four outcomes are owed, with `Interrupted` included. It should also check that a refused status still yields an empty set.